The virtual source and the SANE source each carry their own copy of the DAT_CAPABILITY get/set/reset handling, and the copies have drifted apart. For example, resetting ICAP_PIXELTYPE on the SANE source leaves the bit depth where it was, while the virtual source corrects it. Both sources should answer capability triplets the same way, including the zero-image refusal, reset behaviour and follow-up of dependent values, so a fix in one place covers both.

Today `VirtualSource::Capability` and `SaneSource::Capability` each run the same steps. They find the CapState, call `RefreshDynamicCaps`, apply or reset through `caps_`, and build the reply container with `BuildGet`. Each then has its own switch for what follows a change. The SANE copy calls `FixBitDepth` only on MSG_SET, never on MSG_RESET, and it never turns a success into TWRC_CHECKSTATUS. The virtual copy also drives `ApplySupportedSize`, using the new value on set and TWSS_NONE on reset.

I'll lift the whole flow into `DsmSource::StoreCapability`. The common follow-ups stay there: bit depth after pixel type, and `fileFormat_` after ICAP_IMAGEFILEFORMAT. A virtual `CapabilityChanged(cap, state, reset)` hook carries the device-specific part, so only the virtual source overrides it, for supported sizes. `RefreshDynamicCaps` becomes a pure virtual on the base class, because the shared code calls it. Both subclasses then mark their versions `override`. The fault switch stays a plain bool parameter, `checkStatusOnSet`. That keeps the base class free of the simulator's switch set, and the SANE source passes nothing.

Some details have to carry over exactly. A CAP_XFERCOUNT set that lands on zero restores the previous value and fails with TWCC_BADVALUE before any follow-up runs. Reset is skipped for read-only caps, but the reply is still built. CHECKSTATUS replaces only a plain TWRC_SUCCESS. In the virtual source, ICAP_FRAMES and the `RecordTwainSet` call still come before the shared path.

Tests should pin down these cases:
- On the SANE source, resetting pixel type now corrects bit depth.
- Resetting supported sizes on the virtual source applies TWSS_NONE.
- Caps listed in `checkStatusCaps` answer TWRC_CHECKSTATUS.
- Setting the transfer count to zero is refused and the old value is kept.